Restoring a shop from a backup has two problems. The copy of the replaced database kept beside the shop always goes under one fixed name, so each restore overwrites the copy kept by the one before. After a restore, the sales-detail window's category list and the sale panel's customer list can still show the replaced shop's values. Every safety copy should be kept under a name of its own, and nothing should be kept for a restore that never happens. Once a restore is done, those lists should show only what the restored file contains.

Today a restore copies the replaced database to the single path given by `shopfiles::safetyCopyPath(databasePath())`. The backup-window tests open that path to check that the old shop was kept. They also check that no file exists there after a refused restore. A fixed name means a second restore overwrites the first safety copy, and a user who restores twice loses the older shop for good. I want every kept copy to get its own name derived from the time it was made. Code and tests then need a way to enumerate the copies for a database. So the tests should go through `safetycopies::list(databasePath())` and `safetycopies::nameFor(databasePath(), Clock::now())` instead of the old single path.

The edge case I most want to pin down is a clash. A file may already sit under the exact name this restore's copy would get. The test should write "earlier safety copy" there, answer no to the replace question, and then make the shell refuse copies. Both times the database and that earlier file must stay byte-identical. The list must still hold exactly one entry, because a restore that did not happen keeps nothing. Using `Clock::now()` for the name matters because the clock is probably controllable in tests, so the clash can be arranged on purpose. The restore failure text may now carry a reason after "数据库恢复失败！". I'll only require that it starts with that text and print it when it doesn't. The backup failure check stays an exact match.

The successful restore test should ask `safetycopies::list` for exactly one copy and open that copy. It should find the three rows of the replaced shop there. The "no candidate left" check currently lists files only. A restore may work in a folder of its own, so I'll list all entries, folders included, and drop the small `filesIn` helper. The restore test for the candidate states this outright.

The list in the backup window that held daily copies now also marks copies dated after today. It is becoming the general list of restore sources, so the accessor changes from `dailyCopies()` to `restoreSources()`. The daily-copy test only needs the rename. Whether safety copies also appear in that list still needs a look.

The second problem is stale lists. The sales-detail filter box's category combo and the sale panel's customer combo (`ComboBox7`) are built from the sales records. They probably keep what they read and refresh only in certain cases. After a restore they can show the replaced shop's values. The new test starts with one record in category 服装 and customer 王五, opens the detail window's month, and asserts the categories. It then backs up to a copy and changes that copy elsewhere. Every record is rewritten to 电子/李四, and two more records are added, so the copy has more records than the live shop and none of the old values. This guards against a refresh that only notices growth or only appends new values. After restoring and pressing "本 月" again, the categories must be exactly 文具 then 电子. The customers must be exactly 李四.

This also means the restore has to tell those lists to rebuild, or to drop what they cached, once the database is swapped back in. The test reaches them through `shop->reports()->salesDetail()` and `shop->salePanel()`. The includes for the report window, its filter box, the safety-copy module, the clock and `QComboBox` have to come along.